Some statements in the window-monkey test code run past the project's line-length limit, so the formatter reports them and the style check fails. Those lines should be wrapped to match the formatter's output, with no change to what the tests do.

In makeFiles, the statement that writes header_only.dat keeps the open check and the write on one long line. In computeAsReadPictures, the assignment of settings.grid_radius puts its whole conditional on one line: the search radius is used when grid.toDouble() is below 1e-6, otherwise the parsed grid value. Both lines are too wide for the formatter's column limit. The other monkey sources have the same kind of overlong lines, such as the open_map trigger, so they need the same treatment.

The fix is to let the formatter decide every break rather than wrapping by hand. That keeps a later format check clean. Each statement must keep the same meaning: the 1e-6 threshold and the write of bytes.left(bytes.indexOf('\n') + 1) stay as they are. There is no new behaviour to test, so it is enough that the existing monkey tests still pass and the formatter reports nothing.